Deadline overrides in the config's [deadlines] section are accepted under any key, even when the key is not a known function. A typo silently does nothing. Loading should report an unknown name as a config error, so users learn their override has no effect.

In load_config, the loop over seen.deadlines parses each value with strtol and checks it is a whole number from 1 to 3600. It never checks the key. A misspelled function name gets parsed, stored and then probably never looked up. The user gets no error, and the deadline they meant to set stays at its default.

I plan to check the name first, using find_function from the functions header. That means including "functions.h" here. If the lookup fails, I add "[deadlines] <name>: not a function name" to errors and skip the value parsing, so one bad key gives one clear message. The errors vector already gathers problems without stopping the load, so this fits how load_config reports everything else. Matching is probably case-sensitive, which I should confirm in find_function. Tests should cover three cases: an unknown key with a valid value reports exactly this error, a known name with an out-of-range value still hits the existing range check, and a valid pair raises nothing.